The layout model loses track of anchored items when their story goes away. Threading a frame onto an empty story, moving text between stories, or removing a frame can leave an anchored item hanging off a removed story, or drop it. Other gaps:

- A frame's span is written as it happened to compose, so a document does not reload to the same description.
- A frame or column can end in the middle of a surrogate pair.
- Bounds that are not finite, or are inverted, are accepted.
- Nothing states the model's invariants or checks them after each change.

I want anchored items to follow their text, and the model checked after every change.

Today each story keeps an anchored list of inline objects, but an anchor does not record which story it stands in. The constructor builds them with AddAnchorInterfaces(holder, story), and nothing later moves them. Thread drops the second frame's story once no frame shows it, ForgetStory takes only the story, and MoveText moves text alone. So when a story goes, its anchors probably go with it or keep pointing at a removed story, and the items anchored there are lost. I want the rule stated in the header and kept in the code. When Thread empties a story, its anchored items go to the first frame's story. MoveText carries them along with the text. Removing an anchored item takes its anchor too. A story removed because no frame shows it takes its own anchored items with it, and removing those can in turn touch other stories.

That cascade is why a single ForgetStory is not enough. I'll split removal into Discard, which takes the node out and collects the stories whose frames went into a touched list, and Settle, which recomposes the touched stories and removes any story no frame shows. ForgetStory gains the touched list so the chain can go on. Remove then becomes Discard followed by Settle. MoveAnchoredItems serves both Thread and MoveText. Each anchor records its story in LayoutNode::story, and PlaceAnchors lays the anchors out again in thread order once the stories are threaded.

For checking, I'd rather not scatter asserts through every operation, because the middle steps of a change legitimately pass through broken states. A ChangeScope object raises changeDepth_ when it is made and runs the invariant check when the outermost one ends. Public changes that call one another are then checked only once, at the end. The constructor counts as a change named "load". The checks live in LayoutInvariants.h, and the header points there. They need to walk every node of a const model, so ForEachNode gets a const overload. Recompose is public and now opens a scope. The build path therefore calls a private Compose instead, which avoids checking a half-built model. Recompose does nothing for a removed story.

Composition needs two fixes. The last frame of a thread takes the rest of the story. No frame or column may end between a high and a low surrogate, so a boundary that falls there moves back one unit. The description writes a frame's capacity as its span, not the count it happened to compose. A frame that takes the rest therefore writes -1, and a reload gives back the same layout. The round-trip test's expectation for the last frame changes from 5 to -1 accordingly.

A few limits are still missing. AddTextFrame and AddRectangle refuse bounds that are not finite or are upright-inverted, since a transformation would flip them or drop a NaN. The header says "sound there", meaning the bounds are judged on the layer's spread. SetColumns takes only 1 to kMostColumns.

Tests should anchor a rectangle in story 1 and one in story 2. Threading A onto D must leave L anchored in A's story, with the anchor naming that story. Moving C's text into B must put K under B and leave C with nothing. Other tests should pin surrogate pairs at a frame edge, the -1 span on a four-frame thread, removing an anchored item, and removing the last frame of a story that has anchors.